Writing a usage map back after a long table copy is slow. Each time the map row is written, every page it covers is encoded again, and that cost comes back for every row added. When only a few pages have changed since the last write, writing the map back should cost about as much as those changes, so that copying large tables stays fast.

Right now callers change `MapState` directly. They insert into or erase from `pages` and set `dirty`, as in the global-free page reuse path, `releasePage`, and the insert paths for data and long-value pages. `writeMap` then rebuilds the entire row from `pages` between `lo` and `hi`. Because the map is rewritten after each inserted row, a long copy does this full encoding once per row. I want `MapState` to own its mutations. `add` and `remove` record a change only when the set actually changes. The changes are logged only while the row has not been rewritten since the last write: either the map is clean, or the log is already in use. That keeps a log from building up over an edit that has already turned into a full rewrite. Beyond 4096 changes I drop the log, because a full encode is then about as cheap.

In `writeMap` I flip the bits in place for both the inline form (0x00, start page plus bitmap) and the page-pointer form (0x01). If any change falls outside what that form covers, or points at a missing bitmap page, I fall back to the full encode. I clear `changes` whether or not the bits were flipped. An inline-only map skips pages past its range. Every direct mutation of `pages` needs to switch over to the new methods, or the changes it makes would be lost. A test should check that the flipped output matches the bytes of a full encode, including the overflow and out-of-range fallbacks.